Structure repair wrongly refuses a big compound file that keeps its directory near its end, beyond the blocks the header's own DIFAT array lists. The check that decides whether the found header belongs to the file gives up in that case. Repair then falls back to a header rebuilt from the sectors, which can count the mini FAT wrongly. Such files, like large presentations with pictures, should be recognised and repaired under their own header.

Today IsOwnHeader reads the directory's first sector and checks it for a root entry. It then finds which FAT block covers that sector. It returns false as soon as the block is at or past kHeaderDifatEntries, because it only looks in found.difat. So any file whose directory sits past the first 109 FAT blocks is judged not to match its own header. The rest of the logic still holds for those files: past-the-end FAT sectors count as owned, and the entry for the directory sector must be wiped, in range, or end of chain. Only the lookup of the FAT sector is missing.

I keep the header-array path for low blocks and walk the DIFAT chain for higher ones. I start at first_difat_sector_location and read one sector per step, taking the next link from the last slot, until I reach the sector that holds the block. Each step must stay within number_of_difat_sectors and inside the file, or the header is rejected. The block >= nfat guard stays. The FAT sector I resolve then goes through the same reach and s checks as before. The test should use a real big file whose directory lies past the header's blocks, with bits flipped in entries that only a DIFAT sector lists. Repair must come back sound and leave every sector after the header byte-identical to the original.